The "Export Internal URLs..." and "Export Words..." files are built from texts the window's tables already show. Anything that lacks those tables, such as the command line, cannot write the same files, and the formatting of load times, status codes and counts ends up kept in more than one place. Exports should work from the crawl's own results and render each value exactly as the result lists do: load times with one decimal in the user's decimal separator, and blanks for entries not yet visited. The CSV layout and the plain-text layout must stay the same.

Today the export functions take `InternalUrlRow` and `UnknownWordRow`. These are structs of ready-made strings: page, time, length and response for a URL, and word and count for a word. The comment on `InternalUrlRow` says it holds the four texts as shown. The CSV writer glues those strings together with a single `separator` and puts a fixed header on top. Whatever formatting the list applied to the load time or the status code is simply copied through. So the export is only as good as the caller's table, and a caller without a table has to rebuild those strings itself.

The command line is being reorganised to run on shared crawl sessions and reports, and it needs to produce the same files. The cleaner source is the model: `InternalUrl` from the crawl and `UnknownWord` from the analysis. The texts the lists show then come from one place. `LoadTimeText` and `StatusCodeText` render a value the same way for the window, the exports and the command line. I could have kept the row structs and made the command line fill them. That would leave two paths producing the load-time text, which is exactly the drift I want to avoid.

Because the load time is now formatted inside the export, it needs the user's decimal separator. That is a separate thing from the CSV list separator, so `ExportInternalUrls` and `InternalUrlsCsvLines` take both. `WordsCsvLines` only needs the list separator, because the count is an integer rendered with `QString::number(row.occurrence)`. The URL length goes through `QString::number(row.urlLength)` as well. Every line, header included, is built with `CsvLine` using `CsvQuoting::AsIs`. That keeps today's unquoted output: a URL like "a,b" under a ';' separator is written bare, as before. The quoting variant exists for other outputs, and switching exports to it would change files people already parse.

There are edge cases to keep. An entry not yet visited has to give an empty load time and an empty status code, which keeps the blank second and fourth fields in its line. An entry that got no answer shows "-1". The load time rounds to one decimal, so 360,000,000 ns reads "0,4" with a comma decimal separator. For writing the file I also want to go through `EncodeUtf8Replacing` instead of plain `toUtf8`. Pages and words come from arbitrary sites and may hold text that does not encode cleanly. Probably the shared helper handles that in a defined, consistent way across outputs; its exact behaviour is worth a look. The BOM prefix stays.

The header has to drop `InternalUrlRow`, include the crawl's URL header, and document the two separators. Callers in the window's export actions presumably pass the table's row texts today. They now need to pass the model vectors along with the locale's decimal and list separators, and that still needs checking everywhere `ExportInternalUrls` and `ExportWords` are called. The text formats are unchanged: only pages or only words, one per line.

The tests should build a visited entry from raw numbers and an unvisited one. Then they should assert the exact bytes: the BOM, the header, "0,4" for 360 ms with ',' as the decimal and ';' as the list separator, and empty time and status fields for the unvisited entry. Word counts should come from the occurrence number, and the ".csv" extension check should stay case-insensitive ("urls.CSV").